When the client is closed and started again while the game keeps running, anything that happens in between is lost. A delivery, cancellation, fine, toll, ferry, train or refuel that occurs while the client is down is never reported, because after a start the tracker takes the event flags as they are. I want a restart beside the same game run to report what flipped while the client was away. A restart that finds a new game run, or a different job, must still report nothing. Existing state files must keep loading.

Today `JobVarozur::resume` restores only the tracked job from the state file. `previous_flags` and `previous_fuel_l` start empty, so on the first usable pass `flags_before` has nothing saved to compare against. The flags seen then count as a baseline, not as events. That is right after a gap, but it also means a delivery made while the client was closed never becomes an event. The job then lingers until the tracker notices it is gone. The cause is simply that the flags the last pass compared against are never written to disk.

So the job in the state file should carry the flags and fuel reading the tracker last held, as two optional fields after the existing nine. The reader already treats `planned_distance_km` and `income` as optional, so old files, including the nine-element array form, stay valid. `EventFlags` has to move out of the tracker header to wherever `ActiveJob` is declared so the job can hold it. The state file needs to read and write it as an object of eight booleans or an array of eight. `take_shown_job` builds a new job with both fields empty. On resume I take the fields off the job into `saved_flags` and `saved_fuel_l` on the tracker. That way they live only in the tracker's own state and are never mistaken for the current comparison.

The obvious shortcut, copying the saved flags straight into `previous_flags`, is wrong. A new game run starts with its memory all zero, so a flag saved as true and now read as false would look like an event. A different job on the map would also get incidents meant for the old one. The saved flags should therefore apply only when the first pass plausibly reads the same run. If a job is shown, its cargo id must be non-empty and its fingerprint must match the tracked job. If no job is shown, the game prefix of the fingerprint and the planned distance must match, since a delivery or cancellation clears the job data but keeps the planned distance. On top of that, any flag other than `on_job` that fell from true to false while its related figures are all zero counts as a reset, not an event. The refuel flag never falls within a run, so any fall of it counts as a reset.

If the first pass is a gap, the saved flags are dropped; a closed game makes that pass unusable anyway. Both saved values are consumed on the first `advance` whether they fit or not, because after that pass the thread has its own observations. The saved fuel probably matters for fuel accounting across the restart, so it is restored only together with the flags.

In `pass`, the job is saved on events or every `kSaveEveryPasses` passes. Now it must also write `previous_flags` and `previous_fuel_l` into the persisted job. The first pass after a start with saved flags should save unconditionally. Otherwise flags rejected as another run would stay on disk and be compared again after the next restart.

Tests should pin down several cases. A restart beside the same run with the delivered flag flipped emits the delivery. A restart into a new run, with the flags back at zero and empty figures, emits nothing. A different fingerprint emits nothing. A gap on the first pass discards the saved flags. The state file round-trips the new fields, accepts null, object and eight-element array forms, and rejects malformed flags, a non-numeric fuel and an overlong array.